In the main calendar window and in the month list dialog, going to the previous or next month and returning to today's date only happen inside the button and arrow click handling, and the current date is read once at creation and then discarded. I want these to be standalone actions on each screen, so other input paths can reuse them with exactly the same behaviour as a click. Those paths are probably keys, menu commands or a timer. The window should also keep the current date it last read.

Right now OnCreate fills a local SYSTEMTIME from GetLocalTime, copies wYear, wMonth and wDay into m_nYear, m_nMonth and m_nDay, and calls BuildMonthGrid, so the time it read is lost. RunButtonAction folds kPrev and kNext into one case. It picks -1 or 1 with a ternary and calls ShowSteppedMonth only when StepMonth reports a step. CMonthListDlg::PressMonthArrow does the same inside its ShowPressedThenRun lambda and calls FillList. Nothing outside these click paths can jump to today or step a month without copying this logic.

I'll pull the "go to today" sequence into its own member on CMainWnd and call it from OnCreate. It will store the SYSTEMTIME in a member instead of a local, so later code, probably OnTimer, can compare against it or re-run it. I'll also give both CMainWnd and CMonthListDlg separate previous-month and next-month members and have the button and arrow handlers call them. I'm choosing named members over another helper that takes a direction, because the point is to have self-contained actions that callers invoke without knowing about StepMonth or the refresh each screen needs. The headers need the new declarations and the SYSTEMTIME member.

Behaviour must stay the same. When StepMonth refuses a step at its limit, no refresh happens. In the dialog, m_nPressedMonthArrow is still cleared first and ShowChangedRecords still runs afterwards whether or not the month moved. A test should check three things. Previous and next through the new actions match the button results, including at the StepMonth limits. Going to today resets year, month and day and rebuilds the grid after the user has stepped away. The stored time matches the values copied out of it.